The package reader refuses relationship chains nested too deeply, but its limit is a private constant inside the container source. The only test builds a chain of 40 parts and checks that it is refused, so nothing pins down where the cutoff actually sits. An off-by-one in the depth check, or a change to the limit, would go unnoticed. I want the depth limit to live with the other shared read limits. I also want a test that proves the deepest permitted chain opens fully and one level more is refused with "OPC relationships nest too deeply".

Today LoadRelationships walks the package breadth-first from FRoot, one level per pass with depth starting at 0. It throws "OPC relationships nest too deeply" when depth exceeds MaxRelationshipDepth, which is 32 and file-local. Because the constant is private, the test can only use a number that is clearly too large (40). That catches a missing check but says nothing about the boundary. I'll move the limit into XLSReadLimits.h as OPCMaxRelationshipDepth, next to the other read limits the zip, XML and sheet tests are starting to probe at their edges. The container then compares against the shared name, and the test includes the header. The check itself, depth > limit, stays as it is.

The counting needs care. The root is depth 0 and the workbook is depth 1. A chain of length n hanging off the workbook puts its last part at depth n + 1. Only the first n − 1 parts carry rels, so the last part adds no further level. With n = OPCMaxRelationshipDepth − 1, the deepest part sits exactly at the limit and must load. With n = OPCMaxRelationshipDepth, that part is one level past the limit and must throw. I'll build the chain with a small lambda taking the length, so the allowed case, the first refused length and the old 40 all share one builder.

The accepted case shouldn't just check that Open doesn't throw. It should start at GetWorkbook() and follow FindChild("rId1") once per chain level, asserting each step is non-null with the level in the message. That proves every part was actually loaded rather than silently cut off. The refused lengths each get a fresh TOPC_XLSX, so a failed open can't leak state between cases.